After a game ends and another draw becomes current, for example by picking a row in the draws list, "la mienne" checks the player's lines against that current draw instead of the draw the game was played on. The player's lines should always be judged on the last game's draw, the way replaying already is.

Today BTrejoueClick already handles this. If manche_ has a draw and solveur_->Tirage differs from manche_.Tirage(), it copies the game's draw back into solveur_ and resets SolutionsCalculees to 0 so the solutions are recomputed. BTmienneClick does neither. It calls LaMienne on *solveur_ with the game's blackboard lines while solveur_ may hold a different draw. So the solutions it compares against probably belong to the wrong draw.

Rather than copy the block into a second handler, I move it into RetrouveTirageDeLaManche, which returns early when no draw was given or when the draws already match. BTrejoueClick keeps its own TirageDonne guard, because it must not call depart() without a draw. BTmienneClick calls the helper before MontreApresCalcul. The declaration goes in the header. A test should end a game, make another draw current, and press "la mienne". It should check that solveur_->Tirage equals the game's draw and that solutions are recomputed. It should also check that nothing is reset when the draws already match.